When a program writes an output that must not replace an existing file, another writer can take the chosen name between opening the output and committing it. A second copy of the program is one example. Today the output then simply fails. It should instead leave the other writer's file untouched and move to the next free name the caller offers, failing with "file exists" only when the caller offers none. This has to hold on every file system the output meets, including FAT and exFAT, which have no hard links. It also has to hold where a rename cannot be told to refuse replacing a file. Otherwise users lose their decrypted or encrypted result.

The test file describes the file system with a single bool, `namedTemporary`, applied through an `OutputFile::NamedTemporaryOnly` guard in `commitKilledAt` and `writeInto`. That covers only two cases: unnamed temporaries, or a hidden name. The output code is going to learn two more cases: no hard links, and no rename that refuses to replace. A bool cannot express them, and a pair of bools would let tests ask for combinations that make no sense, such as unnamed files but no hard links.

I'll replace the bool with a four-valued enum, `Way`: Unnamed, HiddenName, NoHardLinks, NoHardLinksNorRename. A small RAII helper, `PlayedFileSystem`, will hold the matching guards for as long as it lives. It always holds the named-only guard, turned on for every way but Unnamed, and it adds a `WithoutHardLinks` guard for the two link-less ways. That guard's bool argument probably says whether a non-replacing rename is still available. `nameOf` gives readable data-row names. `QFETCH` needs the enum as a metatype, so `Q_DECLARE_METATYPE(Way)` has to sit outside the anonymous namespace, between two namespace blocks. `hiddenOutputOfAKilledWriterGoes` keeps its bool data column and maps the bool onto a `Way` locally, so its rows stay as they are.

The kill-tracing test `killedWhileNamingLeavesNoPart` kills the writer at each system-call stop. I'll extend it to NoHardLinks alongside the two existing ways. Without `link`, the output has to be named another way, through a non-replacing rename, and that path must keep the same promises after a kill at any step. After a kill at any stop, the target must hold either the old file or the whole content (and when not replacing, it must be either absent or whole), and the next `writeInto` must leave no part behind. I leave NoHardLinksNorRename out of this trace. How the output names a file there, and what it can promise when killed midway, still needs a look of its own.

The main new test is `takenNameGoesToTheNextFree`. It opens an output with `IfTargetExists::Fail` and a next-free-path callback, then writes 70000 bytes. Before commit, it has two other writers take the first name and the second. With the callback, the commit must succeed and land on the third name. `path()` must report that name, the content must be whole, and the folder must hold exactly the three files. This checks that the retry loop goes past more than one taken name and never touches the others' files.

Without a callback, the reason must be exactly `IoOutcomeReason::ofError(EEXIST)`, and the folder must hold only the two foreign files. To check the latter, I reset the `std::optional<OutputFile>` before listing entries. A failed output is then discarded, and any hidden temporary it kept must be gone too.

I'll run the new test across all four ways, each with and without next paths. The EEXIST answer is what separates "the name is taken" from "this file system lacks the call". In the played file system the missing calls answer EPERM for link and EINVAL for rename, and the output must not mistake either for a taken name. `commitKilledAt` and `writeInto` will take a `Way` instead of the bool, and each will build a `PlayedFileSystem`; in the forked child, its guard lives for that process.